The logistic regression estimate is only benchmarked on ten factors, so its cost at the large factor counts users actually run (now up to 400) is unknown. It also cannot be checked against other logit implementations on identical data. I want benchmarks that time a full estimate at 100 to 400 factors and time it on a data set shared with the peer comparison script, reporting enough digits to compare the answers. The existing benchmarks must keep working with the log-likelihood's new interface, which reads the regression data without modifying it.

Today `newtonIterations` builds one mutable `RegressionData` and one `LogLikelihood` that holds a pointer to it. It runs the full fit, then flips `withConstant` off for the no-constant fit, then for each factor rebuilds a reduced factor matrix and overwrites `data.factors` before the next `newtonSolve`. A single `Counting` wrapper accumulates every evaluation. The evaluate benchmark constructs `LogLikelihood(&data, threads)`, and the baseline reaches into `RegressionData` for its row lists and the factor matrix.

The log-likelihood now takes the data by const reference, together with the index of the coefficient to leave out, or `LogLikelihood::keepAll`. So this benchmark can no longer mutate the data between fits. I make the data const and loop f from 0 to factorCount + 1. At f = 0 I keep everything and start from factorCount + 1 zeros. Otherwise I exclude coefficient f − 1, probably the constant at 0 and factor a at a, and start from factorCount zeros. That gives the full fit plus eleven restricted fits, the same sequence as before. Each fit gets its own `Counting`, so I sum the counts instead of reading one wrapper at the end. The starting points match the old ones, so the iteration count should stay comparable. I could rebuild reduced matrices by hand as before, but that no longer mirrors what `estimate` does and would copy the data ten times.

For the baseline I stop depending on `RegressionData`'s internals. I build a local struct with default and survival row lists and PD slots from the sample's indicators, and read factors straight from `s.factors`. The baseline stays a self-contained naive reference whatever shape `RegressionData` takes.

For scale I add a benchmark on 1,200 observations with 100, 200, 300 and 400 factors, on all cores, timed once in real time. The factors share a common component. The true score weights every third factor by 0.05, the next by −0.03 and the third by zero, so the outcome stays balanced and the likelihood still has a maximum at 400 factors. Without that, separation could make the fit diverge. If `estimate` throws a `KorvanthException` anyway, for example a zero pivot or the factor limit, I skip with its message rather than crash the run.

For the peer comparison I read the file named by `TAVIRUNE_LOGIT_DATA` in the format the peer script writes. That is two 64-bit counts for rows and factors, then the factors row by row as doubles, then the indicators as 32-bit ints. It assumes `Matrix::data()` is row-major and `int` is 32 bits. I still need to confirm the first. A short or missing file skips with an error. The benchmark is registered through a static initializer only when the variable is set, so ordinary runs are unaffected. The label carries the log-likelihood and the largest likelihood ratio to ten decimals, so the digits can be compared with the peer's side.

The related tests already cover the accuracy side. `SolveGaussJordan` must reproduce `gaussJordan`'s digits exactly, including NaN fallbacks. The binary-factor test no longer checks that the data is untouched, since const enforces it. What these benchmarks should pin down is that the iteration count over all twelve fits stays unchanged, and that the many-factor runs complete at 400 without skipping.